The key assignment window hard-codes its help page number, and so do the channel information, channel edit and group edit windows. The print-area table repeats each editor's command number by hand, and so do several feature tables. When an editor's help page or command changes, each copy has to be found and edited, and one is easy to miss. Each editor's help page and command should be defined once, and every window and table should take its value from that one definition.

Today the key view keeps a file-local constant kHelpContext of 33. It uses that constant in three places: the Help button, F1 on the window itself, and F1 in the event filter. In the event filter the constant is the starting page before a matching key function's own help overrides it, and it is also passed as the fallback argument to HelpWindow::show. The other editor views do the same with bare numbers, 70, 71 and 72. The print-area list and the feature tables each repeat command ids such as 32780 and 32791. None of these copies is tied to the others.

The shared editor list in features/editor_list.h now gives a command constant and an editor entry carrying the help page. I'll replace the constant with a small helpContext() function that looks up editorEntry(command::kKeyAssignment)->help. I'm choosing a function over a constexpr, because the entry is probably looked up at run time rather than being a compile-time value. Inlining the lookup at all three call sites would also work, but the function keeps them short and identical. The lookup dereferences the result without a check, so the key assignment entry must exist in the list. A test should confirm that the key assignment entry is present and still reports 33.

The other editors change the same way. The print areas are now built from the editor list, and a test should pin down that printAreas keeps the page order by kind with header-only areas last. It should also check that allSections covers the same bits that section::kAll used to.